The inline editors in the options grid don't line up with the value cells they sit over, so they can stop short of the grid's right edge or run past it. Each editor should cover exactly the value column and end where the grid ends.

Right now BuildGrid sets the option column of m_LV2 to 142 and then turns on stretchLastSection, with both sections left in the header's default resize mode. My guess is that the value section's size then isn't reliably tied to the leftover width of the grid, because scroll bars are off and the widget is a fixed layout. The editors are probably sized from the header sections, so whatever width the value section ends up with, they follow it. That's how they can miss the grid's edge.

I'll turn stretchLastSection off and set explicit resize modes instead. Section 0 becomes Fixed at 142, so the user can't drag it, and section 1 becomes Stretch, so it takes exactly what remains. I still need to check that the editor placement code really uses sectionSize(1) and doesn't compute its own width. The test should show a text editor and check two things: its right edge equals the grid's right edge, and its width equals grid->header()->sectionSize(1).